Two keyboard-and-focus problems in the GUI layer need fixing. First, when the control that has the focus is freed, for example because its parent panel is freed with it, the window and the form can keep pointing at the dead control, and the next SetFocus elsewhere does not behave cleanly. Second, Alt plus a letter in a modal form should click the button whose caption carries that accelerator, which closes the form with the button's modal result. The keystroke must not also be typed into the focused edit.

Today, freeing a parent panel also takes its focused child down. The global focus handle and the form's ActiveControl probably keep referring to the freed control. The next focus change would then send kill-focus or exit notifications to it, or the form would skip the enter step. I want teardown of the focused control to clear the focus at its source, so GetFocus returns 0 and ActiveControl is nullptr. Patching each caller would leave the gap open. A later SetFocus on a sibling must then look like a fresh focus: the probe logs "B:SETFOCUS:0" followed by "B:ENTER", and no leftover Exit appears. The test frees the panel rather than the probe directly, because the child-destroyed-with-parent path is the easy one to miss.

For accelerators, the input queue gets Alt+F before ShowModal starts. A button captioned "&Find First" with ModalResult mrOk has to be found among the form's controls and clicked. That ends the modal loop with mrOk, and afterwards no window has the focus. The probe edit sits on the same form and must log no ":CHAR:" entry, so the accelerator has to be consumed before character translation reaches the focused control. These go in as separate fixtures next to the existing Params tests. The edit pointer is kept only so the probe exists, which is why it is marked unused.